When the command-line output is written through a save file, a failed final write can go unnoticed: the commit may still succeed and move a truncated file over the old one. A write failure should be reported with its reason, and the existing file should be left untouched.

Today `commitOutput` trusts `QSaveFile::commit()` and reports `file.errorString()` only when that returns false. The project writer already documents the flaw: `commit()` does not notice when the flush it makes itself fails, so a short file can be renamed into place. That writer works around it by opening unbuffered and calling `flush()` before `commit()`. The output path here has no such guard, so I need to check whether `openOutput` opens buffered. Either way, a truncated result can slip through silently.

Rather than copy the open-unbuffered-and-flush dance into each caller, I'm adding one shared helper in io, `CommitSaveFile(file, why)`. It returns success and fills in a reason on failure. Both `commitOutput` and `WriteFileAtomically` use it. The message prefix built from `what` stays the same, with the helper's reason replacing `errorString()`. A test should force a write or flush failure, for example on a full or read-only target. It should check that `commitOutput` returns false, reports the reason, and leaves the existing file unchanged.